The tray icon looks the same whether or not mail is waiting, so a glance at the taskbar doesn't tell you anything. The program also can't be set to start when Windows starts. I'd like a distinct tray icon while mail waits, and a checkbox in General settings to launch with Windows.

The resource header gives the menu, icon and dialog ids. There is only the one icon id, IDI_ZORVANE, and the general settings dialog has controls up to IDC_GENERAL_BOTH. WinMain sets program.trayIcon straight from windowClass.hIconSm, so the tray has only one picture to show. I need a second icon id for the mail state. I'm giving it 105, which is free between 104 and 106. WinMain will load it at 16 by 16 and keep both pictures together in program.trayPictures. Whatever code updates the tray probably needs to pick from that pair, and the .rc file needs the icon resource. While I'm there, I'll make Check Mail the bold default tray menu item, because a double click on the icon does that.

For starting with Windows, the general dialog gets a new checkbox, IDC_GENERAL_START_WITH_WINDOWS, numbered 1014. That number is the next one after IDC_GENERAL_BOTH at 1013. IDC_VERSION_HOME_PAGE already uses 1010, which I think is fine because it sits in a different dialog, but I still need to check that. Show and Read carry the checkbox state, and the form gets a startup_ object. The dialog will record the executable path with GetModuleFileNameA. If the call returns 0, or fills the whole buffer, a truncated path would name the wrong file. In that case I'll leave the path empty. A test should cover that empty-path case and check that the checkbox state round-trips correctly.